In the broadcast answer parsing, the step that refuses JSON nesting too deeply and otherwise parses it is written out twice: once for the received text and again for the cleaned retry. The two copies can drift apart, and a later edit to one path could quietly drop the depth check from the other. I want that guard to live in one place, so that every text handed to the parser is measured the same way. Behaviour should stay exactly as it is today: refused when too deep, logged, and otherwise parsed.

Today `parseAnswer` calls `QVJsonNestedDeeperThan` on the received text. If that reports too deep, it makes a discarded value. Otherwise it calls `nlohmann::json::parse` with exceptions off. When the result is discarded and the text was not too deep, it builds a cleaned copy of the text and repeats the same sequence inline: measure, then parse only if within bounds. A `tooDeep` result from either text leads to the "nested deeper than %zu levels, refused" log. The check exists because the answer's values are copied later, and a copy recurses once per level. The cleaned text needs its own measurement because a line break removed after a backslash can make the backslash escape the next quote, so brackets that sat inside a string start to nest.

I'll move measure-then-parse into a file-local helper, `broadcastParseMeasured`, which sets `tooDeep` through a reference and returns either the discarded value or the parse result. Both paths in `parseAnswer` call it. The general comment about copies recursing goes with the helper. The cleaned-text comment stays at the retry. I'm not folding the cleaning into the helper, because cleaning only happens after a plain failure. This matches the other consolidations in this round, where shared guards replace repeated inline copies.

The outcomes need to stay identical. A too-deep cleaned text used to leave `parsed` discarded from the first attempt, and now the helper returns discarded, which is the same value. `tooDeep` is overwritten by the cleaned measurement just as before. Tests should cover four cases: a plain answer that parses; a deep answer that is refused; an answer that parses only after cleaning; and an answer whose cleaned form nests too deep while the received form does not, which must still be refused.